Every time a cached table reading is reused, a freshness check rescans the whole table to see whether anyone has changed it. That costs time even when nobody else can have written since the reading began. The check should instead recognise such quiet periods quickly from the database's own transaction numbers and skip the scan.

The freshness check currently decides whether a cached reading is still valid by making a pass over the table, counting records and collecting identities. Much of the time this work is wasted. Suppose that when the reading began, no other transaction was running, so its first-unseen bound equals its own number. Suppose also that every transaction started on the database since then is one of this connection's own read-only transactions. Then nothing can have been committed since. To test this, the connection needs two things: the engine's "next transaction" figure, and a running count of the read-only transactions it has started itself. The count belongs in Connection::Impl. Every read-only start has to bump it: the read-only constructor of Transaction, and probably the cursor and describe paths too.

In this file I'll add nextTransactionNumber(). It opens the connection, asks getInfo for isc_info_next_transaction, and decodes the value with isc_portable_integer. If the reply does not begin with that item, it throws DatabaseError. I'll also add a const accessor for the counter. The counter increments only after isc_start_transaction succeeds, so a failed start is not counted. Missing an increment site is harmless in one direction: the numbers then fail to match and the full scan runs. A test should pin down three cases. After only read-only activity on this connection, the check decides "fresh" without scanning. A write from any connection forces the full check. A read-write transaction on this connection also forces it.